The test suite fails when built with AddressSanitizer. The report test that fakes the clock under faketime breaks in the sanitizer build, and the memory-bound test on huge data files trips because of the sanitizer's quarantine. Both should pass under ASan as they do in the normal build.

The report test runs the tool as "faketime '<now>' " followed by the command, so libfaketime gets preloaded. In the ASan build the sanitizer runtime wants to be first in the link order. Because libfaketime loads ahead of it, ASan aborts the run before the first line can be compared. I will set ASAN_OPTIONS=verify_asan_link_order=0 in the command prefix. ASan allows that order once the check is turned off. I will also add detect_leaks=0 so that leak reports from the preloaded library do not spoil the output. Setting these options does nothing in the normal build, so I can set them unconditionally in the prefix instead of wrapping them in a conditional.

In the data-check test, the flat-memory bound of 16 * 1024 cannot hold under ASan, because the quarantine keeps freed blocks. I will guard it with __SANITIZE_ADDRESS__ and pass -1 in that build, which presumably tells the measuring helper to skip the bound; that meaning still needs checking. The count of 20'000'000 and the told == 1001 check stay the same in both builds.